Writing an .xls workbook has to leave the process umask alone. Changing the umask, even briefly, affects files that other threads create during that window, because the umask is shared by the whole process. The saved workbook should still get the permissions any newly created file would get: with a umask of 027, that means owner read/write and group read. A workbook that fails to write should still leave nothing behind.

The workbook writer probably decides the final file's mode by asking for the current umask. The only portable way to read it is to call umask with a new mask and then restore it. Many writers do this after creating a temporary file with a private 0600 mode, then widening it before the rename. The result looks right from outside. Inside a multithreaded program, though, there is a gap during which any file another thread creates gets the wrong mask. I can't remove that gap by being careful about when I call it, so write_workbook must not call umask at all.

I'd rather let the kernel apply the mask, for example by creating the file with an explicit 0666 mode instead of fixing it up afterwards. Reading the mask from a /proc entry would avoid the call but depends on the platform. I still need to check how the temporary-file and rename path creates the file. I also need to check that a failed write still removes it, so the existing source-failure test keeps seeing an empty directory.

The test has to catch the call itself, not just the resulting mode, since a set-and-restore leaves the mode correct. I'll define umask in the test program, forward it through dlsym with RTLD_NEXT, and count calls with an atomic counter. The test sets 027 itself, takes the count before and after write_workbook only, and expects a difference of zero. It then checks that the file's permissions are exactly owner_read, owner_write and group_read.